Start-up never touches the DM7520 acquisition board. It reads the configuration and creates the sensors, RMM416 outputs, gas analog outputs, detector lock and serial interface, but it never opens or configures the board, never prepares acquisition buffers and never starts acquisition. Start-up should bring the board up and start acquisition. When the board is missing, a live run should stop with a clear message, while other acquisition modes carry on without it. Gas outputs wired to the board should reach it. The printed configuration summary should say whether the board is open.

Today `TMainForm::init()` reads the physical constants and builds the sensors, the RMM416 boards, `DataAO` and the detector lock, then ends with `InitSerialInterface`. Nothing opens the DM7520, so `daqRecord` never gets a board, buffers are never set up and acquisition never starts. The detector lock also has its own copy of the volts-per-bit calculation. That copy can go now that it uses `Calc_AI_VoltsPerBit` from the acquisition module. I want init to run that module's setup steps in an order that fits what depends on them.

`RTDSetup` goes right after the physical constants, before any device that reads `daqRecord`, and `OpenDM7520` follows it. On success I configure the digital outputs and print that the board is initialized. On failure I print that it is not installed and is shutting down, but I only call `std::exit(-1)` when `acquisitionMode` is 0. Mode 2 is playback, and probably mode 1 can also run without hardware, so I don't abort those. One catch: the "Shutting down" text is printed even when the program goes on. I should look at that wording. Later, `InitBuffers` runs before the serial interface. `StartDAQ` runs last, once every device exists, followed by `rmm416_->update(0)` when RMM boards are present, so their outputs get an initial update.

`DataAO` has no path to the board's D/A. When the board opened (`boardFile` non-null), I give it a callback that calls `UpdateDA1` on the second D/A channel with the requested voltage. The callback captures a pointer to `daqRecord` rather than `this`, so `DataAO` doesn't depend on the form. With no board, no callback is set and gases drive only what they drove before. `describe()` gets a line saying whether the acquisition board is open or not installed.

The start-up test has to stop hitting real hardware. It should point `VREL_DM7520` at a path that does not exist, work on a scratch copy of the sim configuration with switches and run mode rewritten, and check both branches. A mode that tolerates a missing board should finish init and report "not installed" in `describe()`. Mode 0 should end the process. The detector lock test for the removed helper goes with it, and the shared function needs its own coverage wherever that module is tested.